When a verify checks only one subset of a backup's files, the listing still reports the backup as "intact at last verify" or "damaged at last verify", as if every file had been checked. That overstates what the last verify vouches for. The text listing and the JSON output should both say which subset of how many the last verify covered. A verify of all files should keep reading exactly as it does today.

Today LastVerifyText builds ", intact at last verify " or ", damaged at last verify " followed by the local time. The damaged form also appends the counts from DamageText. LastVerifyJson emits the changed, missing, unreadable and extra counts. Neither looks at which part of the files the verify covered. The record now carries verifiedSubset and verifiedSubsets. Verification fills them from the result's subset index and count, and reading an older record without them defaults both to 1, which means everything was checked. So the listing only has to use them.

I'll add a small SubsetText helper. It returns nothing when verifiedSubsets is at most 1, and " of subset N of M" otherwise. Both branches of LastVerifyText put it right after "last verify" and before the time. That way a full verify reads exactly as before, and the existing line for backup 1 keeps matching. I won't show "subset 1 of 1": it only adds noise. In JSON I'll always emit subset and subsets, matching how the record itself serialises them, so consumers don't need to special-case a missing key. The list test's damaged backup should be set to subset 2 of 3. Its expected line then becomes "damaged at last verify of subset 2 of 3 2024-03-04 15:30 (2 changed, 1 missing, 1 extra)", while the intact full-verify line stays unchanged.